The ini record reader and writer still mishandles several things real players run into, and none of it is pinned down by tests. Hand-edited lines must read and write as the Windows profile functions treat them: long blank runs around names, empty keys, headers holding a ], a key with no "=". Temporary files left by a killed copy must be cleaned up once they are old enough. Paths near the system length limit must still be writable. Running out of file descriptors must be reported as an error, not as a record full of defaults.

The record file is the only place a player's name and scores live, and players do edit it by hand. The profile functions on Windows are forgiving about what they accept, so whatever the parser does with odd lines has to match them line for line. If it does not, the read returns a default and the next write drops the player's own lines. I am adding tests first because these cases are probably handled by accident today, if at all.

The table of hand-edited cases covers what I know the profile functions do. Blanks after a key are trimmed before any length check, so a key followed by 1100 spaces and "=7" is still K. Blanks inside the brackets around a section name are trimmed too. A line starting with "=" has an empty key, and that empty key is a real entry: a new key goes after it, not in its place. For "  ==x" the empty key's value is "=x", and writing it keeps the key part and replaces only the value, giving "  =1". A header runs to its last ], so "[A]x]" names section "A]x", and text after that bracket, such as "; note", is ignored. That section is not "A", so a later real "[A]" is the one that matches. A bare key with no "=" reads as the default. The write fills it in place, so "K" becomes "K=1" even when the lookup is "k", and even with trailing blanks and no final line end. A bare key under another section must not match. Each case checks the value read, the whole file after writing 1, and a read back of 1.

Writes go through a temporary file beside the record. When a copy is killed partway, that temporary stays behind, and nothing removes it later. A write should remove such files, but only ones that cannot belong to a copy still running. In practice that means ones with exactly this file's prefix and the six-character suffix, and old enough. The test leaves behind one that is young, two whose suffix length is wrong, and one for a different file. It ages three of them by ten minutes and expects only the aged ".Bingo.ini.tmp-Old123" to go. I will not state the exact age threshold in the test beyond "older than ten minutes removed, fresh kept".

The temporary name is longer than "Bingo.ini". A record path that itself fits under the path length limit can therefore produce a temporary path that does not. Building the full path as a string would make that write fail. Working relative to an open handle on the directory avoids the problem, which is probably the right way. The test builds nested directories until the record path is just under the limit from pathconf. It asserts that the temporary path would exceed it, then writes twice and checks the bytes.

Running out of descriptors is the case where quietly returning defaults does harm. The game would show zeros and later overwrite the real record. A read should raise "Could not read <path>: Too many open files", and a write should raise "Could not write to <path>: Too many open files". The file must keep 7 afterwards. The test lowers RLIMIT_NOFILE to at most 256, opens /dev/null until open fails, and records errno to confirm EMFILE. It reads once beforehand, because the converter has to be open before the descriptors run out. Cleanup must restore the limit and close every descriptor before any expectation runs.

These tests need fcntl.h, cerrno and chrono, and they sit in the existing anonymous-namespace style. The text-file tests elsewhere follow a different error-message convention, with the reason in parentheses before "cannot write to" and the path.